Recovery after a killed save has two problems. First, in a folder that several users can write, it trusts any swap log it finds. A log left by another user can make it move this user's files around, and it deletes other users' logs and leftover working files. Second, when putting a half-swapped set back fails, it still deletes the log and the old files. The next open then has nothing left to recover from. Recovery should act only on the user's own files, report the failure, and leave everything the next open needs to finish the job.

Today `RecoverLog` opens the log with `O_NOFOLLOW` and reads it without checking who owns it. `ParseLog` then decides which entries are old and which are new. If the set is mixed, every new entry goes through `PutBack`, and the first failing code and target are kept. After that, `DiskRecover` unlinks every name in `rest` and every log, whatever happened. So a failed put-back loses both the log and the old files it would need. A log written by another user is also believed just as if it were ours. In the case I want to test, such a log names "theirs" as the replacement for our MIF, and recovery would move it over our current file.

I will add a small predicate that accepts only a regular file owned by the effective uid. In `RecoverLog`, I call `fstat` on the already opened descriptor rather than stat-ing the path, so the check applies to the file I actually read. If the fstat fails or the file is not ours, I close it and return 0 with a new out-flag `keep` set. A foreign log is then neither acted on nor deleted. While putting back a mixed set, `keep` also becomes true for any nonzero code except ENOENT. ENOENT means the old file is already gone, so nothing is waiting to be retried. I also want to restructure that loop so each entry's code is seen, not only the first error.

In `DiskRecover`, I collect the logs that are not kept and unlink only those. If any log is both kept and returned an error, I return once every log has been tried, without removing any leftovers. That way a set not yet put back keeps all its old files for the next try. A foreign log that returns 0 does not block the cleanup. Leftovers are unlinked only if `lstat` shows they are our own regular files. There is a small window between the lstat and the unlink, but I accept it here.

Tests need to pin down two cases. As root, a log and a leftover owned by another uid must leave both files and our MIF untouched. Once the same log is chowned back to us, it is believed and then removed. A killed save followed by a recover run with every rename failing with EIO must exit 1 for a mixed set and leave each file either old or new. The next open must then restore the old set. The save child needs a "recover" kind for this, and `RunChild` needs a way to run that kind.